The quelor-kb tool's usage text crams two commands onto one line. Give each of build, repair, reindex and check a line of its own. The help line for reindex should also say plainly that it rebuilds every index file in DIR, as part of what repair does.

Separately, reindex decides whether the emergency-flag and tier tables exist by searching the directory for their file names. That check can disagree with the set of tables it actually opens. It should ask the opened tables themselves.

Today `reindex` sets `flags` and `tiers` by calling `findNoCase(dir, tableFileName(...))` on the directory, separately from the `tables` object it then hands to `rebuildIndexes`. That is a second source of truth. A file found by name is not necessarily a table that `tables` holds. I would rather ask `tables.hasTable(urgentTable().name)` and `tables.hasTable(tiersTable().name)`, so the decision to rebuild the flag and tier indexes follows what is really open. This fits the wider move in the library away from the current-work-area style (`selectFree`, `use`, `closeCurrent`) toward explicit `open`/`close` handles, where each table is addressed directly. `hasTable` presumably exists on that collection, but I still need to check what it reports for a table whose file exists but failed to open. The important edge case is an older knowledge base made before the flags or tiers. It must still get its seven indexes rebuilt, and the check reports the missing tables, as the comment says.

The usage and help text is a pure wording fix: one command per line, and "rebuilds every index file in DIR" rather than listing the word index separately. A test should pin the usage output exactly. It should also run reindex on a directory lacking the tiers table and confirm the remaining indexes rebuild without error.